The console view interface still carries six separate drawing requests: per cell, per row range, whole area, repaint now, scroll and pixel. Every view now draws from the console's own damage record, so they all just ask for a repaint. Collapse them into one plain "there is damage" signal, so views and tests stop pretending to receive detailed requests.

In WindowView, drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel each do the same thing: if sink_ is set, call requestRepaint. The page host and the terminal host also route all six to a single scheduling call. The arguments are ignored everywhere except in the test FakeView, which records them as strings. What to draw is already taken from the console at repaint time, so these requests only say "something changed". I'll replace them on ConsoleView with a single damaged() that has a harmless default. I'll document it as called with the console lock held, possibly from either thread, and say it must only schedule, never draw or wait. requestRepaint fits that, but it's worth checking that it doesn't block.

Every override has to change: WindowView, the page host, the terminal host, FakeView and the fuzz view's budget. Tests that counted "invalidateRows 0 1" should check the console's damage directly. Their setup should take and clear the damage before view.forget(), so that only damage from the edit under test is checked.